Uploading a sample's data to the synth today means holding the whole block in memory first, and the test emulator then keeps a second full copy of every sample-data message in its log of received system-exclusive messages. With long samples that doubles the memory the samples take. I want sample data to be read from its source straight into the outgoing message. A source that cannot be read should send nothing. A block the synth's sample RAM has no room for should never be read. The emulator should stop holding every upload's data twice.

Right now the emulator's ReceiveSysex appends every message whole to receivedSysex_ and then calls Handle. HandleSampleData decodes the 7-bit header at offset 5 to get the sample number and block size. It refuses the message and bumps refused_ when the number is above kMaxNumber, when the message carries fewer bytes than the block, or when the block exceeds sampleFree_ plus what that number already holds. Otherwise it copies the data into samples_, drops any alias of the number and adjusts sampleFree_. So an upload is in memory on the sending side, once in samples_, and once more in the log.

I'll split the header check from the storing: one step accepts a 12-byte head against the space available, and another keeps the bytes and updates free space. The emulator's out port can then override the filled-send path and let the fill callback write straight into the sample RAM. If the head isn't a sample-data head, the port falls back to the base behaviour, which gathers the message. I could just trim the log and leave the send path alone, but that still needs the whole block in memory on the sending side, which is the real cost. The log will keep only the head of a sample-data message, and a parallel list will record each message's arriving size. That way tests can still check the padded size without the data being held.

The edge cases are the ones the task names. If fill returns false, the port reports a general error, nothing lands in samples_, and sampleFree_ stays put. If the block is too large for the RAM, it is refused before fill ever runs. In that case the upload itself still returns success, the sample is absent, and free space is unchanged. Padding has to hold too: 3000 bytes are padded up to a 3002-byte block whose tail reads zero.

The existing padding test compares the last logged message's size to 12 plus 1026. That now has to come from the size list, with the log entry checked to be 12 bytes carrying the sample-data command at index 4. The new test should pin down several things: fill is called exactly once; the bytes arrive as written, with a zero pad; the recorded size is the head plus the padded block; a failing source leaves no sample and no change in free space; and an oversized block is refused without fill being called again.